The test that starts each link command from inside the heartbeat poll's wait builds its own one-millisecond timer by hand. It needs a flag to act only once, a check for an open modal window, and a manual stop. This pattern is needed elsewhere and is easy to get wrong, for example by leaving the timer running after a failed assertion. Wanted: a reusable, self-cleaning way to do this, with the test's meaning unchanged.

Today the test makes a QTimer with a 1 ms interval. On each tick it closes any active modal widget and records its window title. Otherwise, once DriveLink()->Busy() is true and it has not yet started, it sets `started` and calls c.start(). The timer is started before main.Timer2Timer() and stopped after it, and ASSERT_TRUE(started) then checks that the command really ran inside the poll. The weak spot is the stop: it is a separate statement, so any early exit before it leaves the timer connected to locals that are going away. The same loop will probably be needed in other wait-based tests too.

I'm moving this into a small RAII helper, ActInsideWait. It takes three things: a condition (the link is busy), the action to run once (c.start), and a callback for each tick (note and close a modal). It exposes acted() for the assertion. I scope it in its own block so it is destroyed right after the poll, before the answer and window expectations run. The helper's header has to be added to the project. The test must still pin down three things: the command really fires while Busy() holds, exactly one LinkBusyText answer comes back, and no window or screen was shown.